Several windows give two visible buttons the same Alt-key letter, so Alt+letter is ambiguous and may trigger the wrong action. Every Alt key in a window should lead to exactly one button. The first record list keeps its usual keys, and the administration user list should show a clash-free "Change" caption.

Today a list window with several lists gives each list its own Insert/Change/Delete buttons with identical captions, because applyRecordCaptions copies one caption to every list's button. Single windows also clash: the file-repair "&Start" and the maintenance "Programme &schließen" share letters with other controls there. In the administration window the Change button reads "&Change", and Alt+C probably collides with another control. Where exactly that caption is set still needs a look. The test should expect "Ch&ange" while "&Neu" on Insert stays as it is.

For list windows I would not hand-pick letters per list. When the window opens, I strip the mnemonic from record buttons that sit outside the first list's panel but are shown together with it. I find them by object names like "Insert:…", tolerating a '?' and requiring a colon after the kind. The first list keeps its keys. Buttons inside its panel, and buttons that are never visible alongside it, stay as they are.